Case-insensitive search should treat a few non-ASCII letters the way Unicode case rules already do. A search for "kelvin" should find a name written with KELVIN SIGN, "stop" should find one with LONG S, and the dotted and dotless I should count as "i". The quick check on which ASCII characters a name holds must also stay consistent with the full pattern match. Otherwise results could differ depending on which path decides them.

Today asciiHeld gives up on the first character at or above 0x80 and returns all bits set. So any non-ASCII name passes the prefilter, which is correct but loose. I want it to stay correct and get tighter. For an ASCII character I keep setting its bit. For anything else, when the search is case-insensitive, I add the bit of every ASCII character that its case-folded, lower or upper form maps to. KELVIN SIGN then counts as "k" and LONG S as "s". U+0130 and U+0131 do not reliably fold to plain "i", so I set the "i" bit for them explicitly. When the search is case-sensitive, a non-ASCII character adds nothing, because it can never equal an ASCII letter there. It is probably worth checking that asciiNeeds and the word-boundary logic agree with this.

The tests should pin three things. First, words and wildcards match across these letters: "kelvin", "stop", and the "*top and *elvin" pair. Second, for İstanbul, ıstanbul and ISTANBUL, decide and PatternMatcher::test must give the same answer in both case modes. Third, this holds whether or not the new prefilter rejects a name early.